When the library file is rebuilt while a load is still running, or while the message about that load is open, the new file is never picked up. The watcher takes the file's current state as the loaded one and waits for a further change that may not come. A changed file should still be reloaded once it has been quiet. A failed load should also leave a note in the third status pane saying the built-in surface is answering.

Today `CLibraryFileWatch::Watch(path)` resets `m_time` and `m_size` and fills them from the file as it is at that moment. `OnFileEvent` and `OnQuiet` then compare later states against those two fields. Watch is probably called only after a load finishes and its message is dismissed. A rebuild during that window therefore gets recorded as "loaded", and its change event has already passed, so nothing is reloaded. I will fold the time, size and existence into one `LibraryFileStamp` with a defaulted `==`. `StampOfLibraryFile` returns an empty stamp on any filesystem error. A second `Watch` overload takes the stamp the load actually saw. After setting up the watcher, Watch calls `OnFileEvent` itself, because no event will report the earlier change. If the stamps differ, that call starts the quiet timer. The one-argument Watch stays and stamps the file now, for callers with nothing older.

Edge cases: a file missing at load and present later compares unequal and gets reloaded. A file that is missing now is "gone for now", and nothing starts. The callers in the library session still need to take the stamp before the load and pass it through. `LibraryStatusText` should return `LibraryLoadFailedText` after a failed load. Tests should check three things. A stale stamp starts the quiet timer at Watch. An equal stamp does not. The failed-load text reads "Library failed to load: <reason>; the built-in surface answers".